The broken-media test and the drill-window test each compute the wari, bu and rin digits of the buai kind's ratio on their own, in slightly different ways. This duplicated arithmetic can drift apart, so it should live in one place that both suites share.

Separately, the memory-bound test can pass by accident if the resident-size reading fails. It should fail loudly instead.

Today drillOfTen, for kind 9, rounds ProblemTable[no].ComparedRatio times 1000 with std::lround. It splits the result into hundreds, tens and units and feeds each digit to WindowFixture::answer. The drill-window test has its own anonymous-namespace Buai struct and buaiAnswer helper that do the same rounding from DrillState.CurrentNo. I will move that logic into WindowFixture as a static buaiAnswer that returns the three digits as a QStringList. drillOfTen can then loop over it, and the drill-window test can index it for answerBuai. The <cmath> include moves with the helper into the fixture header, so both test files drop theirs. The drill-window test probably also no longer needs QRadioButton. The shared helper reads DrillState.CurrentNo rather than the loop's no. That is equivalent here, because each loop first checks with QCOMPARE that CurrentNo equals no.

The second point is in mediaOfAnySizeKeepMemoryBounded. If residentKiB() returns 0, for example because it cannot read the value, then the growth the test measures is 0 whatever the program holds, and the bound passes trivially. I will add a check that before is greater than 0, right after reading it, so a broken reading fails the test rather than hiding real growth.